The update overlay's card misbehaves in two ways. Its progress bar does not show the value it was last given. It lags behind because the framework bar eases towards new values on its own timer, so a snapshot or screenshot of the card shows a stale or empty bar. The title and body text can also come out horizontally squashed instead of wrapping, and their height is measured with a font that may not be the one actually drawn. The bar should show the given progress at once, in the current look-and-feel's style, and the text should wrap at full width.

Right now the Bar wraps a visible juce::ProgressBar. setProgress stores a clamped fraction, or -1 for unknown, in value and then repaints the child bar. The wrapper's own paint is empty. The framework ProgressBar doesn't paint the value it's handed. It steps its displayed value towards the target on its own timer, so immediately after setProgress, and in any rendered image of the card, the bar still shows an older fraction. That's the lag.

I don't want to write my own painting code. The plan is for Bar::paint to call getLookAndFeel().drawProgressBar directly with our value and a percentage string made by rounding value × 100. When value is negative I pass an empty string, so the indeterminate state stays textless. drawProgressBar needs a ProgressBar reference, though, and the look-and-feel reads colours from it. So I keep the wrapped bar as a child but add it with addChildComponent instead of making it visible. That way it still resolves colours through the card's parents but never paints itself. setProgress and timerCallback then repaint the wrapper instead of the child. The timer still matters, because the look-and-feel animates the indeterminate bar on each repaint.

For the labels, textHeight builds its layout from label.getFont(). What gets drawn, though, is whatever the look-and-feel's getLabelFont returns, and those can differ. I'll measure with getLabelFont(label) instead. That needs a non-const Label, because getLabelFont takes a non-const Label&, so the signature loses its const and callers should still compile since they probably pass members. On top of that, a Label's default minimum horizontal scale lets JUCE squeeze text into one line rather than wrap. Setting it to 1.0 on title and body forces wrapping, which is what textHeight assumes.

A test should set a fraction, paint the card into an image right away, and check that the filled portion and the percentage text match, for example 0.5 showing "50%". It should also check that a negative value draws without text. Separately, it should measure a long title at the widest width and confirm that the computed height covers the wrapped lines and the glyphs aren't compressed.